The read-memory command runs its own chunked read loop, separate from the flash read-back routine, and that routine cannot serve it as it stands. It cannot take a range that ends at the very top of the 32-bit address space. It always reads in fixed 1 KiB pieces. It also allocates the whole requested range before the first read. A large dump that is stopped or fails early should not cost memory for bytes never read.

ReadFlashRange takes `end` as a 32-bit value, so the exclusive end 0x100000000 of a dump that runs to the last byte cannot be expressed. The CLI already works with a 64-bit address space limit (kAddressSpace). The routine also sizes its vector to `total` up front. That suits a firmware read-back, but for a dump it means allocating up to 4 GiB even when the user stops after a few reads. The CLI's own loop adds bytes as they arrive, which is why it never had this cost. I want the CLI to go through a shared probe-memory read (ReadProbeMemory) instead of duplicating the stop check, the failure address and the progress reporting. So ReadFlashRange itself needs to change.

I widen `end` to 64 bits. I make the chunk size a `readBytes` parameter so each caller keeps the size it relies on: 1024 for the read-back after programming, and possibly smaller for a smoother dump bar. I build the buffer read by read, resizing to `done + length` before each LoaderReadMemory. I reserve at most 1 MiB up front, so a firmware-sized read still avoids reallocating. The address passed to each read stays a 32-bit cast of `first + done`, which holds for a range ending exactly at 0x100000000.

Existing callers need the new argument. I should check whether the result keeps the partly sized buffer after a failed or stopped read. Tests should pin down a range ending at 0x100000000, the chunk size used per request, and a stop after the first read on a huge range.